The import command's request keeps its own notion of how rows are laid out and what the split separator is. It also holds the --ext option, which the other sub-command needs as well. Columns are stored as raw strings. Import and the other sub-command should read paths, extensions and row layout the same way, so their behaviour cannot drift apart.

Today ImportRequest carries extension (--ext) itself and keeps --columns as a QStringList. It decides whether rows are laid out locally through ownRows(), which checks for a non-empty column list or choice.beyondShapes(). It also includes WorkbookExport.h to reach CsvStyle. Both sub-commands take folders and --ext, so extension belongs in SharedRequest, next to paths and choice. Its parsing moves into the shared parseArguments. I drop the field here rather than keep two copies.

The row logic should live in the import layer. layout() hands back a RowLayout built from choice and columns, and columns becomes a std::vector of import::Column, so names are checked when the request is parsed. separator() asks import::separatorOf for the split option and its text, with an empty string when no text is given. I also add an explicit OutputFormat that defaults to Xlsx and is taken from the output name and --csv, and include OutputFormat.h instead of WorkbookExport.h. The callers of ownRows() and of the string columns still need updating. Tests should pin down how unknown --columns names are rejected, how ".pptx" is read by --ext, and which format is chosen for .csv and for .xlsx outputs.